The host-side tests cannot be built for 32-bit targets. Several of them pass a value just beyond 32 bits, one shifted left by 32 or 40, to check that the dispatcher and host requests compare such values before narrowing them. Where intptr_t is only 32 bits, those values cannot exist and the expressions are invalid. I want the whole suite to compile and pass on a 32-bit build, such as i386, as part of the 32-bit support work. The 64-bit runs must keep every check they make today. Nothing else about what the tests verify should become weaker.

The dispatcher tests declare a file-level constant, kBeyondInt32, equal to intptr_t{1} << 32. They use it to feed effSetProgram, effMainsChanged, effSetTotalSampleToProcess, effSetBypass, effGetProgramNameIndexed, effSetBlockSize and effSetChunk values that would turn into something plausible if they were narrowed to 32 bits. Examples are 5 for a program, 0 for mains, and 256 for a block size. The tests then assert that the dispatcher rejects those values or treats them by their full width. On a 64-bit target this is exactly the coverage I want to keep. On a 32-bit target, intptr_t is int32, so shifting by 32 is as wide as the type. In a constexpr initializer that is a compile error, not just a wrong value, so the whole file fails to build.

The honest answer is that a value beyond 32 bits cannot reach the dispatcher at all when intptr_t is 32 bits, so there is nothing for those cases to test there. I will wrap the constant and each use of it in a preprocessor check, INTPTR_MAX > INT32_MAX, with a short comment saying why. I considered GTEST_SKIP on the affected tests, but each one also checks ordinary values that matter on 32-bit, so skipping would throw away good coverage. Replacing the constant with int64_t does not help, because dispatch takes intptr_t and the value would still be narrowed at the call. A fallback value for 32-bit would only give the tests a meaningless number. The preprocessor guard is narrow and says exactly what it means.

Two tests need some reshaping rather than just a wrapper. In the mains test, the expected call list currently has four entries, the last one coming from the beyond-32-bit value. I will first assert the three calls that happen on every target. Inside the guard, I will send the large value and check that the last call is "resume" and that the count is now 4. In the block-size loop, the braced list of sizes gets the large entry inside the guard. That leaves a trailing comma on 64-bit, which a braced initializer list accepts.

In the bypass test, only the large dispatch goes behind the guard. The assertion that follows, that the last call is still "setBypass on", stays unconditional. On 32-bit it then just repeats the earlier check, which is harmless. The same applies to the chunk, program-name and program tests: their final count checks hold whether or not the guarded call ran.

The same pattern is needed elsewhere. The instrument program test and the host-request tests shift by 40 or 32. The entry test puts intptr_t{1} << 32 into a list of host version answers. All of these need the same guard. Separately, the 32-bit x86 build needs the C calling convention stated on the entry points and the function-pointer types. That way, a compiler option for a different default cannot change how the host and plug-in call each other. That lives in the interface header and the entry files, not here, but this test file calls dispatch on records built from those entries, so it depends on that being right.

For verification, a 64-bit run must make the same checks as before, including the mains list reaching four entries ending in "resume". A 32-bit build must compile this file, and every remaining assertion must still pass there. It is also worth checking that no other test file still shifts an intptr_t by 32 or more outside a guard.